The system-test checker programs sometimes abort instead of exiting cleanly when they get a SIGINT. This hurts most with the "ramp" phase, which is meant to run until it is interrupted. When ROS has been shut down by the signal, the shared wait helper spins the node through the free spin function, and that throws an uncaught exception. A signal that arrives while a checker is still building its node or entities throws as well. The harness reads the exit codes of these programs, so an interrupted checker should print a short line and exit with code 1, never abort.

Today SpinUntil takes the node and calls rclcpp::spin_some(node) on every pass. That free function makes a fresh executor on each call. Once a SIGINT has shut the default context down, making an executor fails, because rcl refuses the guard conditions it is built with. The call throws an RCLError, and the checker dies with std::terminate instead of returning 1. DigitalOutputReaches goes through SpinUntil, so it has the same fault.

My fix is to have each checker build one executor right after its node and add the node to it. The helpers then take an rclcpp::Executor reference and call executor.spin_some() in place of the free function. An executor built before the shutdown keeps working and returns at once. SpinUntil already checks rclcpp::ok() on each pass and returns false after a shutdown, so the loop still ends. I could have wrapped each spin_some(node) call in a try/catch instead. That would leave a throw on every iteration and would not help with the other failures.

Spinning is not the only place a shutdown can strike. A signal can land while the checker builds its node, its subscriptions and clients, or its executor, and rclcpp refuses each of those with an exception. Guarding every call site is not worth it, so I'll add a small RunChecker(program, work) wrapper. It runs the checker's body, catches std::exception, prints the program name and the message, prints an "interrupted: " prefix when rclcpp::ok() is already false, flushes stdout, and returns 1. Every checker's main then needs to call RunChecker. Each checker class needs an executor member with its node added in the constructor; the way-back checker does this with executor_.add_node(node_). Every SpinUntil and DigitalOutputReaches call has to pass that executor. Other checkers probably need the same edits, and I still need to look at them.

A unit test should pin down the rclcpp behaviour this fix relies on. After shutdown, building a SingleThreadedExecutor or MultiThreadedExecutor throws RCLError with rcl's exact text, and so do spin_some(node), spin(node) and spin_until_future_complete(node, ...). An executor made before the shutdown still spins without throwing, and its spin_until_future_complete returns INTERRUPTED. After a fresh init, executors can be made again.